The file chooser names its widgets Text2, Drive1, Dir1, Text5 and File1, both as members and as object names spelled out as string literals. Anyone reading it has to work out which is the folder box, the drive list, the folder list, the pattern box and the file list. Anything that finds these widgets by name has to repeat the same bare strings. I want readable member names and one shared place that defines the chooser's object names, as the project dialog and main window are getting. The chooser must look and behave exactly as it does now.

Today the FileChooser constructor builds its widgets with ResultBox, TextBox and Named, and passes each one an opaque literal: "Text2" for the read-only folder box, "Drive1" for the drive combo, "Dir1" for the indented folder list, "Text5" for the pattern edit and "File1" for the file list. The two captions get "FolderCaption" and "PatternCaption". The members carry the same opaque names everywhere: in the layout, the signal connections, eventFilter, SetFolder's drive matching, SelectedFiles, SelectNone, FillFolders and FillFiles. Even the comment on IndentDelegate calls the list "Dir1". Nothing is broken. The code is just hard to follow, and the object names have no single definition that anything looking them up can share.

I'll give the members descriptive names: folderEdit_, drivesBox_, foldersList_, patternEdit_ and filesList_. I'll take every object name from a small names header through a namespace alias, names = file_chooser_names, with entries for the folder, drives, folders, pattern, files and the two captions. This matches how the project dialog and main window are moving to their own names headers. Inlining new literals would just rename the problem. Leaving the object names as they are while renaming only the members would keep the duplication. The constants probably should keep the existing string values, so widget lookups by name keep finding the same widgets. That needs checking against whatever looks them up.

Bringing in an alias called names causes a clash. SelectedFiles builds a local QStringList called names, and so does FillFiles. They would shadow the alias and read badly next to it. I'll rename them to selected and files. The logic stays the same: SelectedFiles still walks rows in order and collects the selected texts, and FillFiles still sorts caselessly before clearing and refilling the list. I'll also reword the IndentDelegate comment to say "the folder list", and split the long installEventFilter loop over the folders list, files list and pattern edit into a braced body. It filters the same three widgets as before.

Behaviour must not move. Enter in the pattern edit still refills the files. Enter in the folder list still enters the current folder, and Enter in the file list still emits fileActivated, and in all three cases the filter returns true so the dialog's default button is never pressed. SetFolder still picks the longest drive prefix starting from index 1 and sets the combo under a QSignalBlocker. The pattern still defaults to "*.txt", and the grid positions and stretches stay as they are.

The class declaration in the header declares Text2, Drive1, Dir1, Text5 and File1, so it has to change to the new member names. The names header itself has to exist, with entries matching what the constructor uses. Any test or other code that reaches these widgets through findChild with the old literals needs a look. It should switch to the shared constants so the strings live in one place.

A test should pin down that each widget is findable by its constant from the names header and has the expected type: a QComboBox for drives, QListWidgets for folders and files, line edits for folder and pattern. It should also check that the pattern edit starts at "*.txt". Further checks: Enter in each watched widget does its job and is consumed, SelectedFiles returns the selected entries in row order, and SelectNone clears them. These show the renaming left the behaviour intact.